When a shelf item's automatic icon points at an icon file that cannot be read, or whose chosen icon index cannot be loaded, the item shows the generic program icon. It should show the shell's icon for that file instead, so the item still looks like what it is.

Today AutoIconImage tries a QImageReader on the icon file, jumps to AutoIconIndex and returns the image if it is not null. If reading fails, control falls through to the check that catches every non-Shell kind. That check was written for program files, so a failed icon file ends up with the "program.exe" shell icon. The cause is that IconFile and Program share one fallback path through a negative test. I want a failed read to return ShellIconImage(source.Name, large) directly. I am also turning the if-chain into a switch over the three kinds, so each kind has an explicit outcome and nothing falls through by accident. Shell still breaks out to the final ShellIconImage(source.Name) call, and Program still gets the program icon.

The switch has no default case. If the enum gains another kind later, the compiler can probably warn about it instead of the kind being routed to the program icon without notice. A test should cover four cases. A readable icon file at a valid index still returns its own image. An unreadable file or an out-of-range index yields the shell icon for source.Name, not "program.exe". A Program source keeps the program icon. A Shell source is unchanged. The test should check both the large and small sizes.